Two CanvasScene tests have become awkward to read and maintain. BubblePlacementKeepsToTheScreenAndPointsAtTheCat loops over two panel heights, then branches on the height to decide what to expect. The expected tail edge and bubble side therefore sit away from the case they belong to. FilmedClipsSitOnTheFeetMirrorAndTiltByTheirRules also ends with a check on where a carried cat is drawn, which is not what its name promises. I want each bubble case to state its own expectations in one place, and each test to check only what its name says.

The bubble test loops over panel tops of 700 and 780. For each it perches the cat at x 420 on the panel's top, lays out the scene, and checks two things: the bubble stays off the flipped panel, and it stays within the screen inset. Then it branches on `panelTop == 700`. At 700 it expects the tail on the leading edge with the bubble's left at 420 + 42 + 4. Otherwise it expects the trailing edge with the bubble's right at 300 − 4. Anyone adding a third case has to extend that if/else as well as the list of heights, and a reader has to match the branch back to the value by eye.

I'll make the loop table-driven. Each row is a tuple of panel top, expected `BubbleShape::Edge` and expected side coordinate, unpacked with a structured binding. The body then checks the tail edge against the row's edge. It compares the row's side with `bubble.left()` for a leading tail and with `bubble.right()` for a trailing one. A small struct would work too, but a tuple keeps the data next to the loop without a named helper type. This needs `<tuple>` included. The values stay exactly as they are now, so the test's meaning does not change: 420.0 + 42 + 4 for the leading case, 300.0 − 4 for the trailing one. The literals are written as doubles so every tuple in the braced list has the same type. I'll also build the panel rect after the pose, which changes nothing. `SCOPED_TRACE(panelTop)` stays, so a failure still names its row.

In the filmed-clips test, the final block takes the pose, switches it to `S::carried` at `hit.feet`, and asserts that the layout's `figureFrame` matches the perched scene's. That is about carrying, not about clips sitting on the feet, mirroring or tilting, so I'll drop it here. Whether carrying from the seen position is still covered somewhere else probably needs a look, so the behaviour doesn't go unchecked.

The remaining assertions in both tests are untouched. The test has to pin the same two bubble outcomes as before: which edge the tail is on and exactly where the bubble's near side lies, for the roomy case and for the cramped one.